The Settings constructor's promises cover only the user's INI file. Qt also reads the organisation's file and the system configuration folders' files under it. A damaged value or non-regular path there should be handled the same way, and only the user's file should ever be written.

Settings opens the user's INI file. Its comment promises that undecodable values read as missing and that a non-regular path means a file of this run alone. But QSettings in user scope also falls back to the organisation's file and then to the files in the system configuration folders. Those fallbacks are probably not held to the same rules yet, and a FIFO or damaged value there could still hurt. I could turn fallbacks off, but I keep Qt's lookup order and extend the guarantees to every path. I also want a file that failed to read left unwritten until a read of it succeeds, so a bad read never gets overwritten with less.

The decoding step writes text to a temporary file. On Linux I decode in a memory-only file instead, so keys still read when the temporary folder is full or missing. Each text gets a fresh timestamp, since Qt caches by file name, size and time. The test setup must point XDG_CONFIG_DIRS at a test folder so the machine's own settings stay out. Resetting settings must clear the organisation's file and that folder. The damaged-value tests should also cover byte-order marks and non-ASCII text.